Hover hints behave inconsistently across windows. In the compose window, the launcher and the address book, a hint should disappear as soon as the pointer leaves its control. That includes moving onto a control without a hint, such as the body text, a list or a caption, or moving out of the window. Each window currently wires this up its own way, and not every path clears the hint. All windows should clear hints the same way.

WriteForm installs its own event filter on BodyText's viewport. In eventFilter it hides m_hints on Enter or MouseMove over that viewport, and it does this beside the unrelated List1 press handling. FriendForm does something similar with its m_background set of labels, and MainForm keeps a private setHover map. Each window has a hand-rolled variant, so it is easy for one to miss a case. I want the shared HoverHints helper to own the "pointer is over something with no hint, so go quiet" case. In setHints, WriteForm will register BodyText->viewport() with addQuiet alongside its real hints. Then connectHandlers no longer installs that viewport filter, and eventFilter keeps only the List1 press branch. The other forms move to the same helper, and MainForm gets its own instance that shows hints in the status line.

The body is worth pinning down because the hint box sits over it. Whether moving onto it clears the hint depends on the addQuiet implementation, which I still need to check. A test should walk each window from a hinted control (Command8, Command3) to an unhinted one (BodyText, ToText) and assert the hint box is hidden. It should also check that leaving the window clears the hint.